When the headless runner writes its per-pass digest lines and one of those writes fails, for example because the disk is full, it ignores the failure. The run looks successful even though the digest file is incomplete. Such failures should be reported the same way as other file-write failures, so that comparisons against the digests cannot silently rely on truncated output.

Today recordPresent bumps presentCount. If a digest file is open, it calls fprintf with the pass number and pictureDigest, then throws away the return value. A failed write is invisible. The key log and the dump writer are moving to a shared reporting path through reportWriteFailure. Keeping the digest file as the one silent writer would be inconsistent. I will check fprintf's result for a negative value and report through FILE_DIGESTS. The report needs the path, but the platform struct holds only the FILE*. So HeadlessPlatform gets a digestPath, the headless main sets it next to the fopen, and headlessReset clears it.

I considered checking only at fclose. That would miss the pass where the failure happened and keep writing after it. Checking each write is cheap. I have not yet looked at whether reportWriteFailure repeats its message on every pass after the first failure; that needs a check. A test should block the digest write and assert one stderr message and that the failure flag is set.